The blob registry builds the name of its cross-process file lock by hashing the file's full path itself. Other code that locks files or directories needs the same naming rule, so that every spelling of a path maps to one lock and the name stays short. The rule should live in one shared place instead of being copied into each caller.

Right now CBlobRegistry::LockNameForFile resolves the full path and lower-cases it one character at a time with std::tolower. It then takes an MD5 of the result through platform::Md5 and returns "BlobRegistryMutex_" followed by the upper-case hex of the digest. If the digest fails it throws CBlobException. That rule about lower case, MD5 and upper-case hex belongs with the named lock, not with the registry. Other lockers probably need it too, and a second copy could drift and stop two code paths from meeting on the same lock.

I am adding platform::NamedLockNameForFullPath(sPrefix, sFullPath) next to CNamedLock. It takes the path by value so it can lower-case it in place, and it returns an empty string when the digest cannot be made. LockNameForFile keeps its path resolution and its error messages. It only turns an empty result into the same CBlobException. That lets me drop the <cctype> and Crypto.h includes here. A test should pin down two things: paths that differ only in case give the same name, and the output is the prefix followed by 32 upper-case hex characters, so that existing lock names do not change.